The exception tests, like several neighbouring test files, check details beyond the family's core behaviour. They pin the bracketed display form of an exception, the exact "[System-13] …" prefix of a formatted system exception, and the errno-based stdlib form. This makes the suite larger and more brittle than needed. The file should focus on inline texts, system error texts and assertions, so it stays short and tied to what callers actually rely on.

Today the file has a local helper, displayed(), that fills a buffer of MessageCapacity plus TypeCapacity bytes through displayForm. Two tests use it. DisplayFormBracketsANonEmptyType expects "plain", "[TimedOut] too slow" and an empty string for a null message. FormattedAndErrnoForms checks that SystemExceptionFmt with EACCES renders as "[System-13] mkDir(/root/x): …". It also sets errno to EBADF and checks that StdlibException picks it up and prefixes "reading file failed: ". These tests pin exact presentation strings. The errno one also writes a global as a side effect. The display form is part of what the file's header says it covers.

I'm dropping those two tests. Without them displayed() has no callers, so it goes too, and the opening comment no longer mentions the display form. I considered rewriting the tests to be looser, for example matching only a substring of the display form. But they would still be about presentation rather than the family's core contract, so removing them is simpler. The same trimming is happening in the other test files: DString, markup layout, log escaping, string utilities, MBuf, the time formatting, bounded append and parameters each lose narrow or implementation-bound cases.

Some cases stay as they are. AppendsTheSystemTextAndTheNumberToTheContext still checks that system text and number are appended, and LongMessagesAreCutOnACharacterBoundary still checks the 254-byte cut before a two-byte character. The assertion death tests also remain. I should confirm nothing else in the file refers to displayed() or needs headers that are only used by the removed code.